The album core object currently does two jobs: it starts and shuts down the program (data file, first-run defaults, work files) and it also holds the live album — state, window parameters, photo list and paths — that the main window and the transition engine work on. Because of this, the window, the engine tests, the benchmark and the render tool all have to build the whole startup machinery just to get at the album data. The window and engine should depend only on the album data, with startup and shutdown kept in a separate layer that owns that data. The window tests should follow the new arrangement, with unchanged behaviour.

Today the window test fixture includes the core header, builds an `AlbumCore` from `AppPaths::ForProgramDir` on a temporary home, calls `Startup()`, and hands `*core` to `MainWindow`. Every assertion then reaches straight into the core: `core->main.ViewMode`, `core->main.ClientW`, `core->state.CurPhoto`, `core->state.ShowWidth` and so on. Some tests also write through it, such as setting `core->state.ShowWidth = 782` before the window starts so the info line has room, or planting a `CurFileInfo` string once a photo is showing.

The trouble is that `MainWindow` and `TransitionEngine` accept the whole core even though they only use its album parts: the navigator is built from `core.state`, `core.main` and `core.photos`, and the engine works on state and paths. Anything that wants an engine, whether the engine test fixture, the per-frame benchmark or the command-line renderer, drags in the data-file lifecycle with it. I want a plain model type holding `state`, `main`, `photos` and `paths`, constructible from `AppPaths` alone, and a thin application type that owns one as a public `model` member and keeps `Startup()` and `Shutdown()`.

I could have kept the single class and passed separate references for state, main and photos into the window, but the window already stores `core_` and uses it in many places, so a reference to one model object changes the least. Hiding the model behind accessors on the app type would add ceremony with no gain for the tests. Making the model a member, not a base class, keeps the window from seeing the lifecycle calls at all, which is the point.

In this fixture the order still matters. `Startup()` has to run before the window is built, because it loads defaults and the saved album into the model, and the first-start test checks the laid-out geometry that results. Since the model lives inside the app object held by `core`, it has to outlive `window`. The members are declared with `core` before `window`, so default destruction order is right, but I should check that `TearDown` resets the window before the core. The script test copies `core->model.state` into a local `AlbumState`, saves it and reopens it. That only works if the state stays a plain copyable value inside the model.

Beyond this file, `main` builds the app type and passes `core.model` to the window, and reads `MusicOn` through the model. The lifecycle test moves to the app type and reaches state, photos and paths through `model`; there `Shutdown()` now yields a result whose `ok` is tested, not a bare bool. The engine fixture, the benchmark and the renderer include only the model header and construct the model directly. `MainWindow` takes the model and no longer includes the core header. It picks up the file-dialog filter from the data-file header, and the script-opening path is reworked so the album restarts on the cover.

For tests, the behaviour pinned down here should not move at all: the cover layout at 498 by 458, the photo area republished on resize, the info line needing a 460-pixel photo area, the thumb drag selecting photos and snapping on release, the bar locking during a show, and an outside script opening on the cover at its first photo with `CoverShowing` at -1. Only the path to the data changes, to `core->model.state` and `core->model.main`, so any test that starts failing would point to a real regression in the split.